Full-page captures get fixed and sticky elements wrong when those elements carry their own transition or animation. Examples are a "back to top" button with `transition: all`, a drawer sitting off the view's left edge that slides in, a bobbing badge, or a header with a transition. Instead of appearing once where the view shows them at the top of the page, they can end up somewhere the page never put them, or shift between tiles. Such elements are common on real sites. Each should be saved once, where the view shows it, and stay there while the page is frozen. This needs to hold at desktop and narrow widths.

The freeze script reads every fixed and sticky element and turns it absolute or relative with important styles. It pins sized ones to the measured box, then re-pins per tile after each scroll. That works when a style change takes effect at once. An element with its own transition breaks this. When I set position, left or top, a transition on those properties (or on all) keeps the box where it was at the moment the pin reads it back. The solve then sees no movement and stops, and the transition later lands the element somewhere the pin never chose. An animation is worse: it keeps moving the element between tiles, so each tile may catch it at a different place.

The simplest fix sits in the same place the pin already writes styles. For each read element, before switching position, I set `transition: none` and `animation-play-state: paused` as important. Then I lay out again. Because this happens in the same style change that turns the element absolute or relative, no transition starts from the old values. Each animation also holds the state the view showed at freeze time. The element's original style attribute is already saved into `s.items`, so the restore script should put the page's own transition and animation back without extra work. I still want to confirm that by checking the restore path. I prefer pausing the animation to removing it, because removing it would snap the element to its unanimated position, and the view did not show it there.

Paused animations bring an edge case. The frozen state is whatever moment the freeze hit, so it won't match the view image I grabbed just before. A bobbing box stopped between two pixels also has blended edges that differ from the view's. For that case the test cannot compare rows with the view, nor demand `fixedMoved()` be empty. I'll compare it weakly: it has red pixels, and no pure-red pixel lies below the first view's height, meaning it was drawn once, in the first view. That needs `expectSavedAsDrawn` to take a flag so the `fixedMoved()` check can be skipped for elements that move by themselves. The default stays true, so existing callers are unchanged.

For the non-moving cases I compare the saved PNG's first rows with the view using `rowsDiffering` and check red pixel counts match the view's. Red pixels found anywhere beyond the view would mean the element was drawn again in later tiles. I also want `fixedMoved()` to return "[]" for these. Bottom-anchored elements, such as the transition-on-all button at `bottom:12px`, are compared only with the view. The engine's whole-document snapshot lays them out against the whole document, so for those I skip `expectSavedAsDrawn`. The others also go through it against the document snapshot.

The cases I'll cover are transition on all, on transform, and on top. I'll add a drawer at `left:-310px` with a left transition, an infinite alternate animation, and a sticky header with a transition. Each runs at 1280 and 430 on a tall page of 150 lines built by a small helper. The red box colour keeps the pixel checks easy. Each case loads its own path. If a save fails, I record the failure and continue, so one bad case doesn't hide the others.

Beyond that, the height of the PNG should equal the frozen document's, which I'll check too.